The table's horizontal scrolling is set to move 3 pixels per step, but after the view lays itself out again (a resize, columns changing), page scrolling jumps by a whole viewport width. The 3-pixel single and page steps should hold through every layout, so that scrolling stays fine-grained.

Today setUpTable switches the table to ScrollPerPixel and then sets the horizontal scroll bar's single step and page step to 3 once. In per-pixel mode the item view recomputes the scroll bar ranges in updateGeometries. That recomputation sets the page step to the viewport's width, and probably the single step too. So the value of 3 only lasts until the next layout pass, and from then on the view scrolls by full viewport widths.

I want the table widget itself to remember the wanted step. It gets a setter that stores the step and applies it at once. It also overrides updateGeometries: it calls the base class first, then puts both steps back whenever a positive step is stored. A stored step of 0 means the table keeps Qt's own behaviour. I could instead re-apply the steps from resizeEvent, but that would miss layouts caused by other things, such as column changes.

setUpTable then calls the setter instead of touching the scroll bar directly. A test should check that after a resize, and after adding columns, both the single step and the page step are still 3.